Line wrapping in the text formatter computes break attributes again every time a run overflows a line. Each call starts from the paragraph and runs cluster and word analysis that fitting never uses. Long wrapped paragraphs therefore lay out more slowly than they should. Wrapping should analyse break opportunities once per laid-out range and skip the unused passes, while producing the same line breaks.

Right now FitRun calls ScriptBreak with the paragraph as context whenever a run does not fit. It asks for attributes from runStart through the first character that does not fit, and it builds a fresh local vector each time. A paragraph that wraps onto many lines repeats this work once per line. ScriptBreak also sets text on the line, character and word iterators and marks charStop and wordStop, but the fitting loop only reads softBreak and whiteSpace. I will split the ICU routine so a lines-only variant skips the character and word iterators. Then BreakLines will own a small cache struct holding start, count, a known flag, an ok flag and the attributes. FitRun will take that struct by reference instead of the paragraph bounds, fill it the first time a break is needed, and index it at runStart - start.

There are edge cases. A failed analysis must be remembered, so FitRun falls back to returning run.count or 0 without retrying. Attributes are computed over the whole range from offset 0, so the first character's softBreak is cleared. That still matches the old behaviour, because the old call also used the paragraph start as its context start. Ranges that never overflow should not pay for any analysis at all. Tests should check that wrapped line boundaries are identical before and after, including an overlong word and whitespace breaks, and that ScriptBreakLines leaves charStop and wordStop false.